A flood of refused connections can hold up to 64 descriptors for as long as a second each while they drain. Those descriptors come out of the reserve the AP port leaves for the rest of the server, so refusals can starve everything else. Refusals should be allowed only a small share of that reserve.

Today a refused connection gets its error reply and is then kept open for draining, for up to kDrainTimeoutMs, which is 1000 ms. This lets the peer read the reply before we close. Up to kMaxRefusedDraining of them drain at once, and anything past that is closed right away. The cap is 64, and the comment treats that as harmless because each one costs a descriptor for at most a second. That reasoning leaves out where the descriptor comes from. It is taken from the reserve the AP port leaves the rest of the server, so 64 draining refusals could use up most or all of that reserve.

The fix is to lower the cap to 8 and rewrite the comment to say why: refusals may take only a few of the reserved descriptors. I am keeping the existing close-at-once overflow path rather than adding new accounting against the reserve. Past the cap, a peer may miss its reply, which is acceptable under a flood. I still need to check how big the reserve actually is, so that 8 really is a small share of it. A test should open more than 8 refused connections together and check that the ninth is closed at once while the first eight drain.